The kit-preset tests and the parameter-layout tests each carry their own copy of a minimal processor that owns the plug-in's parameter tree. The two copies repeat the same long list of empty processor overrides, differ only in small details (name, the state member's name, the tree identifier), and will drift further as more tests need a parameter host. I want a single shared test fixture that any test can use to own the real parameter layout, with each test keeping only what it specifically needs, such as recording gesture events.

Right now the kit-preset test defines a local ParameterHost that derives directly from juce::AudioProcessor and juce::AudioProcessorListener. It builds a juce::AudioProcessorValueTreeState called state from params::createLayout(), stubs out every pure virtual of the processor, registers itself as a listener, and records two things: gesture begin/end events into a vector of index/char pairs, and a per-index count of value changes in a std::map. The parameters test has a near-identical class, also called ParameterHost, with the same stubs but the tree member named tree and a different state identifier.

Most of that code is boilerplate that says nothing about either test. The only part of the preset host that matters to its assertions is the gesture recording and the value() helper. The changes map is filled in audioProcessorParameterChanged, but the tests I'm touching read events and value(), not changes, so I can drop the map along with the map header and leave the parameter-changed callback empty. I should still check the rest of the file for any reads of changes before removing it.

The plan is to move the bare processor into a shared fixture in the support headers, fixtures::ParameterHost, that holds the tree as a public member named tree. The parameters test can then simply bring it in with a using declaration. The preset test keeps its own ParameterHost, now deriving from the fixture plus AudioProcessorListener, keeping only its constructor that adds the listener, the destructor that removes it, the four listener callbacks, value(), and events. Subclassing beats composition here because the listener has to be attached to the processor itself, and addListener is simplest to call from inside a derived class.

I pick the name tree rather than state because the parameters test already uses tree, so only one file's call sites change: the soloId setup call and the two apply() calls in the preset tests become host.tree, and value() reads through tree. The state identifier string now comes from the fixture. Neither test seems to depend on that identifier, but it's worth a quick check that nothing compares it.

One ordering detail: the tree must be constructed from the fixture's own processor before the derived constructor calls addListener, which base-before-derived construction guarantees. The listener is removed in the derived destructor, before the base tears down the tree, so no callbacks can arrive on a half-destroyed object. The fixture also has to return true from acceptsMidi and keep the other stubs the way both old copies had them, so behaviour stays the same.

No new assertions are needed. The existing tests already cover what matters: apply should emit exactly one begin/end gesture pair per parameter, value() should read back the denormalised values, and the layout test should still see every parameter through the processor's parameter list. If both suites pass unchanged against the shared fixture, the refactor has held.